The start-up tests only work for the partner brand: they expect its window name, its project extension and a Simplified Chinese message, so a maker-brand build fails them. They also never start the program with a project file. A second start with a file should pass that file to the running window as a full path. A normal run should delete its temporary work folder when it ends, and the next start should clear folders left by runs that crashed. Folders of processes still running must stay. Without this, the temporary folder keeps growing.

The start-up test builds an isolated home, starts the installed program with no arguments and checks exit codes, the message-box log and whether the main window was shown. Brand details are written straight into it: "CLMOlvantaDlg" for the single-instance name, "olvanta-lmirprjfile.xml" for the MIME package, and "加载库 " as the start of the missing-cipher notice. For a maker build I select the window name, project extension and load-failure text with OLV_BRAND_MAKER. The maker brand starts in the system language. I set LC_ALL and LANG to "C" in the child's environment so that its text is English and predictable. The MIME file name I derive from the first two letters of the extension, which gives "ov" or "lm". That avoids a fourth brand constant.

Work folders now carry the owner's process id, as "<prefix><pid>-<random>". CDocManage gains RemoveTempFolder for the run's own folder and RemoveStaleWorkFolders, which removes leftovers whose owner is gone. The unit test next to CDocManage covers the name parsing and the kept and removed cases. Here I only need proof that the whole program does this: at its end it removes its own folder, and at start it sweeps leftovers. I point TMPDIR at a folder inside the test home. Then "no subfolders left" is a clear check that other programs and parallel tests cannot disturb.

For a leftover of an ended run I fork a child that exits at once and reap it with waitpid. Its id names an "Olvanta-" folder with a "src" subfolder, so the removal must be recursive. For a live owner I use the test process's own getpid with the "~AFW" prefix. The test is still running while the program runs, so that folder must survive, and I remove it myself afterwards. Process ids can be reused, so an ended child's id could in theory come back soon. That is unlikely enough for a test. All of this is POSIX only, so it sits under _WIN32 guards. On Windows the test still checks that the program's own work folder is gone.

Run takes an optional argument, quoted so that paths with spaces survive. CopyExample copies the shipped NEC_TV_Remote example into the home and returns its project file with the brand's extension. The new test passes that file and expects no message boxes. It also expects the title of the shown main window to end with "-" and the project path, which it reads from a "main window shown:" line in standard output.

The single-instance handoff changes shape: the Acquire callback now receives a file name. The existing test records every handed value. A bare second start should hand an empty string. A second start from the home folder with the relative "My Remote.x" should hand the absolute path in that folder, because the running instance has a different working directory. The expected list pins both the order and the resolution. I restore the working directory right after that run.

Other tests probably need a look: anything else that constructs CSingleInstance with a callback with no arguments, and the code that builds temp paths or compares folder names and expects the old "prefix + 8 hex digits" form.